Loading a picture from a file reads the whole file into memory before any reader looks at it. A file far larger than any picture we accept, such as a sparse 600 MiB one, therefore costs huge memory first. Such files should be refused up front with the same error the bitmap or JPEG reader would give, without reading them.

TPicture::LoadFromFile works out the kind from the extension and calls ReadFileBytes(path), which slurps the whole file. It grows its buffer from the stat size and keeps going until EOF. Only then does ReadGraphic decide whether the data is acceptable. So an oversized file is read in full before the reader rejects it. I'll give ReadFileBytes a limit, defaulting to SIZE_MAX so other callers keep their behaviour. It checks st_size against the limit up front, and it also checks inside the read loop, because the file can grow while being read. When over the limit, it closes the descriptor and throws a plain EFileTooLarge. The reader layer shouldn't invent picture errors. LoadFromFile catches that, using kMaxPictureFileBytes, and maps it per kind. A bitmap gets EInvalidGraphic(SInvalidBitmap). A JPEG gets the JERR_IMAGE_TOO_BIG message, which means factoring the message formatting out of ThrowJpegError into a JpegTooBigError helper.

The test should resize a small valid BMP to 600 MiB, which costs no disk on sparse filesystems. It should do this under both a .bmp and a .jpg name and pin the exact error texts. It should also check that no graphic is set and the change event never fires.